When the plug-in module is unloaded on Windows while the process keeps running, a thread it started can keep running in the module's code after that code is unmapped. The host can then crash. A finished thread must stop running the module's code before unloading goes on.

Today the thread body in LibraryThread runs the work and catches any exception. It then takes flag->mutex, sets ended and notifies ended_cv, and falls back out through the lambda, std::thread's machinery and the C++ runtime. OnModuleUnload closes the windows and polls WindowThreadEnded, at most kThreadEndPolls times, until it sees the thread finished, then goes on to release the module. On Windows the unloading thread cannot join: a thread's end waits for the loader lock that the unload holds. So "finished" only means the flag is set, and the thread may still be executing our code when it gets unmapped. I need a process-wide atomic that the unload sets first. After the thread releases the lock, it checks that atomic and ends itself at once through EndCurrentThreadNow, which is ExitThread on Windows and a no-op for POSIX, where dlclose comes later.

The notify has to happen in its own scope so the lock is released before the thread exits. Otherwise the thread would exit still holding the mutex. Even then a few instructions run between the notify and ExitThread, so the unload needs one more short sleep. A test should pin down that with the atomic unset, threads still return normally. Once unloading has begun, Finished() still becomes true before the thread ends.